The host currently carries a hook for watching every call into its modules and every request back. That hook comes with an awkward lifetime rule: the observer must outlive the host or be removed first. The host should no longer own or expose such an observer at all.

Right now the host keeps a raw `ModuleCallObserver *m_observer`, set through `setCallObserver` and read through `callObserver`, and its header includes `host/ModuleCallObserver.h` just for that. Its only contract is a comment asking callers to keep the observer alive or clear it first, which is easy to get wrong. I could keep the hook and make ownership explicit, for example with a shared pointer, but that still ties call tracing to this class. What I want is a host that knows nothing about observers, so I am dropping the include, both accessors and the member.

The implementation probably reads `m_observer` somewhere around `run`, `startBlock` or event delivery. Those uses have to go or move, and every caller of `setCallObserver` needs a look. Any file that got `ModuleCallObserver` only through this header will need its own include. A test should confirm that rendering through `run` and event delivery behave the same with no observer involved.